Non-blocking locks on RegularFile are requested as lock(0), where the meaning of the zero is unclear: a timeout, a flag, or "don't wait"? Both the leftover cleanup and the partial-file creation in ResultsFileCopy need a clear, intention-revealing way to try a lock once without waiting.

At present ResultsFileCopy takes locks in two places. In removeLeftovers it opens each leftover read-only and deletes it and its "-journal" companion only when lock(0) succeeds. In start it requires lock(0) on the freshly created unique part file, or finishes with the "no new file beside" message. In both places the literal 0 carries the intent, "try once, don't wait", which the call itself does not spell out. I plan to give RegularFile a tryLock() that says exactly that, and switch both call sites to it. I am not just adding a comment or a named constant for the zero, because a separate method makes the non-blocking case distinct in the call itself.

Behaviour must not change. tryLock() has to act the way lock(0) does now: true only when the lock is acquired at once, false otherwise, and never blocking. Any other callers of lock(0) probably deserve the same switch, which I still need to look for. A test should confirm that tryLock fails while another descriptor holds the lock, so a leftover still in use is not removed.